The /P command-line option opens the design and closes the window, but it never prints. Nothing comes out, and the user only gets a message that printing isn't there yet. /P should really print the report. On a machine with no printer, it should write the report to a PDF file next to the design and tell the user where that file is.

The test view RecordingView implements MainFormView. It has no PrintView to hand out yet. Because of that, the /P test can only check the caption, the single close, and one placeholder message. Now that the model prints through a PrintView, the recording view has to supply one through Printing(). I'll nest a RecordingPrint in the view that says there is no printer. PrinterAvailable returns false, and it gives fixed strings for the description and the long date. This keeps the test independent of whatever printers the machine has. Its ShowPrintDialog does nothing.

RunReport should not write anything. It just records the PDF path it is given and returns an empty result. SetMainWindowEnabled records its flag, so the test can check the window is enabled again afterwards. The test should pin down three things. Exactly one PDF path is requested, and it is the design's own path with .pdf in place of the extension, in the same folder. The window ends up enabled. The single message quotes that path in single quotes.